When a file is loaded into this ladder document through a trial document, what the trial has loaded is not properly taken over into the live document. The live document should end up with exactly the trial's elements and stored values, with nothing still tied to the discarded trial.

Today the document clears its ladder operand maps in PrepareForReload, because a load merges into them. CreateTrialDocument hands out a trial that starts with the values of this document that a file may leave out. There is no override for taking the trial's results back, so probably the base class behaviour applies, and that does not know about this document's operand maps, elements or message-text blocks. I will override AdoptTrialContents. It will take the stored values and then the elements as they are, so element identities and any links between them survive, instead of being rebuilt or loaded a second time. I also want one private helper that copies the optional stored values, so the trial setup and adoption agree on which values an older generation or format of file may omit.

One edge case is CBlockMSGTEXT. Its widgets probably point back at the owning document. After the trial is destroyed those pointers would dangle, so each text block's widgets have to be pointed at this document. Other block types that hold document pointers still need a look. A test should load an older-format file and check that the omitted values keep the document's previous settings. It should check that element counts and contents match the file, and that the operand maps hold only the loaded entries. It should also check that message-text widgets reference the live document after the trial is gone.